Scaling a texture or colour array to a very large target size misbehaves. When a caller passes a target such as 65536 x 65536, the pixel count overflows a 32-bit int before anything is checked, and the output array is sized from that overflowed number. The scaling functions should refuse any target whose pixel count cannot fit in one array together with what the output already holds. In that case they should log a clear error naming the function and the size, and leave the output as it is. Media-texture scaling should end with an empty output in this case rather than a wrapped-around buffer.

Today PrepareScale clamps Width and Height to at least 1 and then calls OutColors.Empty(Width * Height). That product is an int32 multiply. For a target like 65536 x 65536 it overflows, so the reservation is some wrapped value, possibly negative or far too small. ScaleColorArray and ScaleMipToColorArray_Bilinear check their inputs only for nulls, emptiness, and sizes and radii below 1, so a huge target reaches the per-pixel loop. That loop fills OutColors for a pixel count that no TArray can hold. An array can hold at most MAX_int32 elements, and the count wraps before it gets there.

I will make the check in one place, in a helper IsOutputTooLarge, and call it from both scaling entry points as the last term of the existing early-return condition. The helper computes the product in int64 and compares it with int64(MAX_int32) minus OutColors.Num(). The subtraction matters because the output may already hold elements and the scaling appends to it, so what counts is the room left. On refusal it logs through QVLogUtils::Error with a message of the form "TextureUtils <Function>(): Target size W x H is too large. Image not rendered." The message follows the format of the existing Mip-locked error, and the function name is passed in. Because the helper is the last term in the condition, it never runs when an earlier check has already failed, such as a target dimension below 1.

PrepareScale also needs fixing even though it does not decide whether the image is refused. It still reserves space, and that reservation must not overflow. I will compute the pixel count in int64 and pass it to Empty only if it is at most MAX_int32, otherwise 0. Empty still clears the array either way. So for the media-texture path, where the failure happens inside the scaling, the output ends up empty, not holding its earlier contents. I prefer to leave the refusal to the scaling functions instead of adding a second error in PrepareScale. That way callers reaching the scalers directly get the same check, and the message names the function that refused.

Edge cases: a target of exactly MAX_int32 pixels into an empty output passes, because the comparison is less-than-or-equal. Non-positive sizes are still caught by the existing checks before the new one. The radius computation in PrepareScale uses float division and is not affected. Callers that reach a scaler some other way probably deserve a look to see whether they pre-size buffers from the same product.

A test should call ScaleColorArray with a 65536 x 65536 target and expect an empty output and exactly one log line with that exact text. It should also drive ScaleMediaTextureToColorArray with an output that already holds elements and expect it to end up empty. The bilinear mip path with a hostile size belongs in the same test.